The test of the export button in the quality-check results window is longer than it needs to be. Each row carries both the name typed in the dialog and the file expected on disk, the CSV check rebuilds every header, and the registry is re-read in a separate step. That makes it harder to read and to extend. I want a shorter test that still proves the same things: the right message appears, the extension is added, the exported content is right, and exporting over the registry in use is refused and leaves the registry untouched.

Today resultWindowExports takes five columns: english, type, chosen, written and message. chosen is what the save dialog answers, written is the file expected afterwards, and written is empty when the export is refused. After clicking BTNexport, the test compares the message with the registry path run through QDir::toNativeSeparators. It reopens the registry file to confirm it is unchanged. For a CSV it joins every header of GRDresults and compares the first two lines. For a workbook it calls readWorkbookFile. At the end it lists achados* and findings* in the directory to make sure only the expected file was written.

Most of this is bookkeeping rather than behaviour. In every successful row, written is just chosen with an extension. In the refused row, chosen is HIDR.DAT, the registry itself. I can fold written into chosen by making chosen the file expected on disk. The dialog answer then comes from it: when the name starts with "achados", I answer with only the part before the first dot, so the window has to add the extension. HIDR.DAT is passed through as it is. To do this, the English row switches from "findings" to "achados.xlsx". That is harmless, because the language only affects the filter text, the button caption and the message, not the name the user types.

With chosen always naming a real file, a single read covers all three cases. For .csv, the bytes must start with the encoded "Código;Usina;", the third header, CRLF, and then "2;RUIM;". That still fixes the separator, the line ending, the ANSI encoding and the descending sort, without rebuilding the rule text. For .xlsx, I parse the same bytes with readWorkbook instead of opening the file a second time through readWorkbookFile. I keep the frozen header check and C1, and join A2, B2 and A3 into one comparison against "n:2s:RUIMn:10". In the refused case the file is the registry, so comparing its bytes with registry() is exactly the "registry unchanged" check, now without its own block.

The message comparison becomes one line that substitutes the path into %1. This drops the native-separator conversion. I still need to confirm that the path returned by writeFile is already in the form the refusal message prints, or the Portuguese refusal row will fail on Windows. Dropping the directory listing loses the check that no stray achados or findings file appears. I accept that, because the export writes to the single name chosen, and the exact file read already pins the extension handling.

Edge cases are unchanged in substance. An answer without an extension must still get .csv or .xlsx from the chosen type. Sorting column 0 in descending order must still put plant 2 ahead of 10 in both formats. The button caption must still follow the language.

The same tightening fits the neighbouring tests. The report window's exportWorkbook can derive its success text from the language instead of carrying a column. The command-line outputs test can share one argument list between CSV and workbook runs. The zip reader in the workbook helper can read its central-directory fields inline. None of these should change what is checked. They only make the tests shorter and keep their data rows to the values that actually vary.